The design keys in the board's command strip do nothing when clicked. The grid-lines key, the numbers switch and the rectangle tool sit there with tooltips at best, and only some are placed where the user can reach them. Users need to be able to turn the cell borders on and off, turn cell numbers on and off, and arm the rectangle tool, with each key showing whether it is on. The numbers switch also has to update the option that the rest of the board reads when deciding whether to show numbers.

At present CreateDesignElements only sets tooltips on a couple of the lblComCol keys and attaches no mouse handlers to them. The board, meanwhile, reads lblVoceOpzioni(2) ("Y"/"N") through ShowNumbers, and PaintCell writes the number into lblLum2 but copies it onto the visible lblLum cell only when ShowNumbers is true. Nothing lets the user flip that option, and nothing toggles borders or the rectangle shape.

I'll position the keys the board needs. Grid, rectangle and corner go at the top 4095 row. The numbers switch gets reparented into FraPannello(0) at a spot beyond that panel's visible width, so it exists but is never seen. I'll wire onMouseDown for indices 0 through 8 to a single lblComCol_MouseDown(w, index). The dispatcher returns early when the index isn't in the array, because not every slot may exist. Each toggling key uses its backColor against ColourSelected as its state, so no separate flag is needed. Key 0 sets borderStyle on all 441 lblLum cells. Key 1 writes "Y"/"N" into lblVoceOpzioni(2) and then restores captions from lblLum2 or blanks them. That keeps ShowNumbers and PaintCell consistent with the switch. Key 4 swaps its caption between "1" and "R" and shows or hides ShpRettangolo. The other indices are left as no-ops for now. One handler with a switch fits better than nine lambdas because it mirrors the indexed-array event style used elsewhere, such as lblMenoTmr.

Tests should check the following. Two clicks on each key return it to its starting colour and state. Toggling numbers on shows exactly what lblLum2 holds and makes ShowNumbers report true. Grid borders cover all 441 cells. Clicking an index that is missing, or one without a case, changes nothing.